When the message interface sends copy-data back to the asking client, the window thread blocks, waiting for the client's result frame. Requests that arrive on that connection in the meantime can be lost or mistaken for the answer. A client that floods the socket is also never cut off. Answers should arrive asynchronously, with other requests queued in order, stray results dropped, and runaway connections closed.

Today sendCopyData writes the copy-data frame and then polls the socket with waitForReadyRead, up to 20 times at 100 ms each. It reads into a local buffer and returns the first result frame it finds. Any message frames that arrive before that result are discarded along with the buffer. The window thread stalls on another process. serveSocket keeps partial bytes in a socket property, and nothing caps how much a client can pile up. I want a per-connection inbox in the wire code that holds complete frames with their wire sizes. While an answer is owed, next() hands out only the first result frame and leaves requests queued. Otherwise it skips result frames nobody waits for. feed() marks the inbox broken on an invalid frame or when held bytes exceed kMaxHeld, but frames parsed before that point are still handed out. take() subtracts a frame's size from the held count, so served traffic does not count toward the cap. Keeping this out of Qt lets me unit-test it. The main window then needs a peer object holding an answer timer, and serveSocket has to work through it; the timeout handling probably deserves a close look. Tests should pin down ordering while an answer is owed, dropping of unexpected results, a flood being cut off near the cap, and requests before a bad frame still being delivered.